Three test files each carry their own copy of a helper that builds a DataSet from parameter/point text pairs, with slightly different signatures and names. One shared helper is wanted, so the copies cannot drift apart and tests can pass computed point strings.

Right now this test file defines WithLines taking an initializer_list of const char* pairs. It resets every line from 1 to kMaxLines, then fills parameterText and point text line by line. The data-file writer test has an identical copy. The round-trip test has the same body under the name Collected, but it takes a vector of std::string pairs, because it builds point text with Points() at run time. The const char* version cannot take those strings, which is probably why the two forms split. I'll move one definition into a shared support header in namespace test. It takes the string-vector form, since that covers both string literals and computed strings. Each test file then pulls it in with a using-declaration.

Here the Case struct in ReportsEveryRefusalByItsState stores its lines as an initializer_list of const char* pairs. Keeping an initializer_list as a struct member is fragile anyway, so it becomes a vector of string pairs matching the new parameter. Collected calls in the round-trip test are renamed to WithLines. The existing assertions should keep passing unchanged. The shared helper still needs a look to confirm it resets all lines first and numbers them from 1.